Each interchange format's facts live in separate hand-written switches: its caption, its file suffix, the name accepted on the command line, and whether the suffix alone identifies it. Adding a format, or changing a suffix, means editing several places that can drift apart. An example is the GIFT and XML suffix checks in the file-type detection, which repeat what the suffix function already says. I want each format described once, so that the caption, suffix, accepted name and detection from a file name all agree. Accepted names and detected suffixes should behave exactly as they do today.

Today caption() and suffix() each switch over Format and return literals. named() compares the given name case-insensitively against "gift", "aiken", "xml" and "moodlexml". ofFile() checks only the "gift" and "xml" suffixes. Aiken is left out there on purpose, because ".txt" says nothing about the content. The same facts are spelled in three or four places. The command-line side has its own pair, formatNamed and formatOfFile, which wrap these and special-case "quivara". That pair duplicates the logic in a smaller way too.

I'll keep one constexpr table in an anonymous namespace. Each entry holds the format, caption, suffix, canonical name and a knownBySuffix flag, which is false only for Aiken. A small info() lookup finds an entry with find_if. It dereferences without checking, so every enumerator must have an entry, and a test should iterate all formats. A tiny same() helper does the case-insensitive Latin-1 comparison. caption() and suffix() then convert the stored strings. ofFile() loops over the entries whose suffix is known. named() loops over the names, with "moodlexml" kept as an extra alias ahead of the loop, so "xml" and "moodlexml" both still map to MoodleXml. I'm choosing a table over keeping the switches, because the switches can't express the suffix-detection rule. That rule is exactly where drift is most likely.

In the command-line code I'll fold formatNamed and formatOfFile into formatFor. It picks either the given name or the path's suffix, checks "quivara" against that, then calls Interchange::named or ofFile, and it keeps both error messages as they are. Tests should pin these down: the names "GIFT", "Aiken", "xml" and "MoodleXML" in any case; ".gift" and ".XML" files detected; a ".txt" file not detected; unknown names returning nullopt; and the captions and suffixes unchanged.